A scenario's `missing-class` step accepts any name. A misspelled class quietly does nothing, and the run goes on as if the class had been removed. The step should instead stop with the scenario's file and line and say that the name is not a SpringBoard class.

Today the `CommandKind::MissingClass` case just pushes `c.name` onto `boot_.removeClasses`. Nothing compares the name with the classes SpringBoard actually has, so a typo goes unnoticed. I want to check it where the command is handled, using `fail`, because that probably attaches the command's line and gives the usual "s.scn:1: " prefix. I check against the union of `sb::classNamesFor` for Era Four, Five and Six rather than only the booted era. The era may not be settled yet when this command runs, and a class that is real in some era should not be rejected. Separately, I'm moving the `--root` folder check from `bootDevice` up to the start of `run()`, so a bad root is reported before any scenario work starts.

The tests add cases to the existing table. One is `missing-class SBNothing`, which must fail on line 1 with the "is not one of SpringBoard's classes" message. The other pins that during `activate` the second icon is still right of the screen. Tapping `icon:1` on line 3 must report that it is not on screen and give its centre, which begins at x 350.